When a tool prints JSON, such as the steps listing under --json, values read from a journal can carry C1 control characters (U+0080 to U+009F), and these reach the terminal as raw bytes that it may act on. They should come out escaped as \u0080 to \u009f, while other non-ASCII text stays readable UTF-8.

Right now run_steps writes the array with dump(2, ' ', false, Json::error_handler_t::replace). That call already replaces ill-formed UTF-8 with U+FFFD and escapes C0 controls. Because ensure_ascii is false, though, C1 controls pass through as bytes. Turning ensure_ascii on would escape them, but it would also turn every accented or non-Latin character into \uXXXX and make the output hard to read. So I keep the same dump and post-process its text in a helper, json_text, declared next to printable. The header then needs api/json.h.

The replace handler means the dump is well-formed UTF-8. In that encoding a C1 control is always the pair C2 80 to C2 9F, and 0xC2 is never a continuation byte, so a byte scan cannot misfire. JSON structure is ASCII, so such a pair can only sit inside a string. I write it as a lowercase \u00xx escape and skip the second byte. I check bounds for a 0xC2 in the last position. C2 A0 and above, such as a no-break space, stay as they are.

Other places that print JSON dumps to a terminal probably need a look too. A test should pin down that C1 characters are escaped, that U+00A0 and other non-ASCII text are kept, that ill-formed input becomes U+FFFD, that C0 controls are still escaped, and that a negative indent gives one line.